When a service's configuration turns it off (ENABLED in its config file), its host program exits with code 1. Under systemd, whose unit uses Restart=on-failure, that counts as a failure, so a deliberately disabled service keeps getting restarted. A disabled service should stay stopped: it should exit with success and say on standard error and in its log that it is not enabled and how to turn it on.

Today RunServiceHost builds the service object through the factory and calls ServiceStart. A disabled service ends up returning 1, as the existing test DisabledServiceExitsNonZero expects, probably because its start routine refuses to run. To systemd that is a failure, so the unit keeps restarting it. I could change the unit file instead, with Restart=no or a forced exit status, but restarting after real failures is wanted. So the unit stays on-failure only, and the unit-file test should check that neither Restart=always nor RestartForceExitStatus appears. The fix is to return 0 for the disabled case.

I'll add a check inside the try block, before factory(home), so the service object is never built and its start routine never runs. It reads the config with MakeServerConfig. If the service is not enabled, it writes one line naming the config file to stderr, which is the journal under systemd. It then opens the service's log with InitLog, using the logs dir and ServiceTexts' log_suffix, and writes the same line through WriteLogNoThrow at kLogHigh. Because the check sits inside the try, a config error is reported like any other start error. The header comment on exit codes needs updating too. The test should run both -DEBUG and plain --home, expect exit 0 and the message in the output each time, find the line twice in the logs, and find no "started".